When several changes are made without committing to an iCalendar file that holds many items, each save after the first still copies the whole staged calendar tree, changes the copy and stages it again. A file with dozens of events then costs a full clone and a full re-description per edit, even though it is written only once at the commit. Changes after the first should cost in proportion to the item changed. Every lookup between them must still see the file as the changes left it: by UID, by title, listings, other stores and reminders. The commit must still write each change exactly once.

At present a folder keeps only descriptions of its files, and the comment on ICalendarFile states the rule: a parsed tree is never changed. Writers clone it, change the clone and write the clone. stageFile follows that rule. Its comment says nobody may change the tree afterwards. A staged file is a StagedFile of two const descriptions, the parse on disk and the parse it is to become. So updateEvent clones location.file->calendar on every save, and each stageFile call describes the whole file again with all its UIDs, titles, kinds and reach. For a file of many items staged over several saves, the clone and the description are the cost, and both are repeated per save.

I want the staged tree to be the one exception to the rule. Only the stage holds it, so nobody else can observe a mutation, and a save may change it in place. The folder needs a way to say whether a calendar is that tree, isStagedTree. It also needs a way to take in a change made to one UID, restageItem. On the store side, updateEvent gets its tree from treeToChange instead of cloning. That is in place when the target is the same folder and the file is staged, and a clone otherwise. Error paths then go through discardTree instead of icalcomponent_free, so a staged tree is not freed by a failed save. The move-to-another-calendar path also changes. It used to clone the whole calendar into the target. It now copies only that UID's items, with the calendar's properties and time zones, so the file's other items stay where they are.

Redescribing eagerly on each restageItem would bring the cost back. Instead I keep per-file items in ICalendarStagedItems: counts of events and todos by UID, plus totals. restageItem takes the UID out and walks the tree once for that UID. That walk refreshes the kinds and widens the file's reach by the events it finds. UIDs and titles in the description are left stale and marked with isDescribed = false. describeStagedFiles rebuilds them when a listing asks. Because describedFiles and describedEventFiles may now describe staged files, they can no longer be const. Lookups by UID must not trust a stale description. holdsUid asks a staged file's items instead, and parsedFileAsIs gives the tree without forcing a description. StagedFile.staged becomes non-const so its kinds and reach can be adjusted in place.

Edge cases I have to handle. A UID can carry several components, such as a master plus detached occurrences, so items counts rather than flags. A UID with zero items after removal must vanish from byUid, which the add guard ensures. The walk compares UIDs as UTF-8 bytes so that non-ASCII UIDs match. Reach only widens on restage. That is a safe over-estimate for a window query, but I should check that a removed event cannot make describedEventFiles miss a file. It cannot, since widening only adds files. ICalendarFile::setDescribed makes the text the folder keeps for the run, one description per file, so it should build that text at exact size rather than by appending.

One more question needs a look. writeOverChangedFile rebases the staged tree over another program's version, and that must read the tree as changed in place. It probably does, since it reads the tree, not the description.

A test should build one file holding a weekly series, a todo and thirty events, plus a second calendar. It then makes several uncommitted saves in that file: a retitle, detaching one occurrence, removing another, removing an event, and moving one event to the other calendar. Between saves it checks lookups by identifier, titles, listings, another store and reminders. At the commit it asserts each change appears once, the moved event is in the new calendar alone, and everything else is byte for byte as before.